The random-play soak test says it exercises 3D races, but in practice a seed's run almost never reaches one. The career that the season runner enters in its team's races is only a day into the season. The random walk through menus, dialogs and reloads rarely carries it to a race day, so a two-minute run can pass without touching the race simulator at all. I want runs that reliably reach and play a 3D race. I want the summary to report how many races were entered. A full-length run that never raced should fail. Seeing every action live as it happens would also help when debugging.

Today SetUp runs the headless season runner with --days 1 and saves that career as kInscrita. The random player then picks its next action from the current screen. If the screen is the simulator it plays the race through accionCarrera. On the main manager page with no dialog open, it saves or loads with probability 0.12. Otherwise it makes a weighted random choice among the visible controls. Loads pick the entered career 70% of the time. The only sign of racing is the enCarrera counter of actions taken inside races. Nothing checks that a race was ever reached, so a run that never left the menus still prints "no fault" and passes.

The cause is distance plus noise. From the saved day the game has to be advanced to the first race day, which means repeatedly pressing Continuar on the manager or pre-stage page and dismissing dialogs. Random clicks spread over every button, and the player also reloads and saves often. Either can throw the progress away. Open dialogs make this worse, because the probe lists the page's controls under the dialog and most clicks land on things that do nothing.

I could make the random walk smarter in general. A targeted intent is simpler and easier to reason about. I'll add a haciaCarrera flag that is set only when a load actually picks kInscrita. While it is set, the player presses OK on a dialog 75% of the time, Continuar on kMenuManager or kPreEtapa, or else Menu Manager. I keep 25% randomness so the path still sees varied input. While heading for the race, reloads drop to 0.01 and the Cargar/Grabar buttons get a tiny weight, so progress isn't undone. The flag clears on entering the simulator and on every restart in arrancarPartida. Separately, when not heading for a race, an open dialog's OK is taken 30% of the time. Until the first race, the player drifts back to Menu Manager and loads more often, at 0.3 rather than 0.12. In that phase it never saves and always picks kInscrita. I'll also move the saved career to --days 6, a few days before the first race, so the Continuar path is short.

Counting races needs care. accionCarrera returns early through pasar(1) when the race probe's frame is below zero. So I increment carreras3D only once the probe shows the race itself, guarded by carreraContada so a race counts once. carreraContada resets whenever the current screen is not the simulator. All these counters and flags also reset per seed in the test loop, next to acciones and enCarrera.

Inside races, more than a third of the non-Escape keys should be the panel keys 1, 2 and 3. That way the race UI panels actually get exercised rather than drawn rarely from the long key list. I'll add RODALIA_PLAY_TRACE: when set, anotar prints each action line as it is recorded. The header comment documents the new variable, and the SetUp comment the new "few days before the first race" save.

The report line now states the number of 3D races entered alongside the actions taken in them. The test gains EXPECT_GT(carreras3D, 0) for runs of at least 120 seconds. That pins down the property this is all for: a default-length run must really race. Shorter runs are exempt, since they may legitimately end before reaching race day. I should check that Continuar and Menu Manager are the real button names on those pages. I should also check that six days from the runner indeed lands before, not past, the team's first race.